When a termination signal arrives while the program is closing and is showing the "ERROR: SLM Power not responding... Is DAC power plugged in?" box, the signal's shutdown can put up another box and wait for someone to press OK. The program should instead end on its own with status 0. Before it ends, the lasers must be at zero gain and the board released, so that an unattended signal still finishes cleanly.

The signal shutdown after start-up already skips the closing question and ends the program, as the existing test expects. The trouble is re-entry. If the SLM power bit sticks, `Close()` reports the failure in a message box, and that box's own event loop delivers the pending signal. The signal's shutdown then probably walks the same power-down path, meets the same stuck bit, and opens a second box, so the end waits on a user. Deferring the signal until the outer box closes would not help, because that box is also waiting on a user. So the rule I want is that shutdown from a signal never opens or waits on a box of its own. It still has to put the lasers at zero gain, and it has to leave `m_pBoard` null without the outer `Close()` freeing the board a second time once the box returns. A register-level routine that makes held cards safe without a driver object, like `pci::MakeHeldCardsSafe`, probably fits here, though how it meets the board object still needs a look.

The test should use the "power-stuck" fault and a box handler that raises SIGTERM and delivers it. It should check four things: the exit status is 0, the one power error is the only message line, a `REG_TIMING_A` write with a zero low byte comes after the close starts, and the board pointer ends null.